The rule for which feed redirects the updater follows lives inside a lambda in the fetch code, so it can only be checked by running a server that issues redirects. I want that rule available as a standalone, documented check that tests can call directly, with unchanged behaviour.

In `FeedFetcher::fetch`, the `QNetworkReply::redirected` handler first resolves the target against `transfer->current`. It then computes `lessSafe`, which is true when the current URL is https and the next one is not. It follows the redirect only if `IsAllowedFeedUrl(next)` holds and `lessSafe` is false. Otherwise it falls through to the refusal path. The logic is right, but it is stuck in the lambda. Pinning it down today would mean a test server serving redirect chains for every scheme and host combination.

I will lift the two conditions into a free `IsAllowedRedirect(from, to)` next to `IsAllowedFeedUrl`. It gets a header declaration and a comment in the same style as its neighbours. The lambda keeps resolving the relative target and updating `transfer->current`, and now just calls the new function.

A table test should check these cases:
- https to https is followed.
- https to plain http is refused, even for loopback.
- Loopback http to another loopback port is followed.
- Loopback http up to https is followed.
- Loopback http to a non-loopback http host is refused.
- Any scheme other than http or https, such as file, is refused.